The settings dialogs are not yet wired into the main window's command table the way the save, clipboard, web-image and shell commands are. When settings change through them, the main window must re-apply settings, re-register capture hotkeys, or react to a new working folder. I want the settings dialogs served through the same command structure, with a narrow interface back to the main window.

Today TfrmMain builds a group of command objects, such as clipboard_commands_, web_image_commands_ and shell_commands_. Each takes a context of session_, list_ and the window services, and each adds itself to commands_. ApplySettings is a plain public method, and the hotkeys are re-registered through capture_.RegisterHotkeys at the end of it. For the settings dialogs I'm adding a setup::SetupCommands group in the same pattern. The dialogs need three callbacks into the window: apply all settings, only re-register hotkeys, and react to a working-folder change. Giving them the whole TfrmMain would couple them too tightly, so I'll bring in a settings::SettingsHost interface. TfrmMain implements it, and it is passed as the second constructor argument.

Owner() is already declared by CaptureWindow, and SettingsHost probably declares it too, so one override satisfies both. I'll move its comment to say so. WorkingFolderChanged re-runs cboCapSelectionClick with the current combo selection, then ApplySettings. ReregisterHotkeys just calls capture_.RegisterHotkeys. The member must be declared before capture_ so that it is built in the initializer order. SetupCommands::AddTo registers nothing yet. A test should check that WorkingFolderChanged both refreshes the capture selection and re-applies settings.